The screen-fit test meant to prove that every list of goods shows a long goods number and a long name in full does not yet cover the member card manager. Its list of a member's purchases holds goods numbers and names like the other lists, but nothing checks it. The test should also open that window, pick a member who has bought something, and confirm his purchases show the goods number and name whole. That way a too-narrow column there gets caught like everywhere else.

The test fixture seeds one sale of the long-numbered, long-named goods item, but that Sell row carries no member card, and no HuiYuan row exists at all. So even if I add the card manager to the windows list, the member grid is empty and the purchases grid never fills. Nothing about the width of its goods columns would be checked. The fixture has to give the sale an owner: a member (林小雨, card M0001) inserted before the sale, with the Sell insert carrying HuiYuanKaHao 'M0001'. I insert the member with a plain Query instead of the bound helper, since it needs none of the goods bindings. Other tests that count sales or check the TongJi and TuiHuo windows probably don't care about the card column, but I should check that nothing filters on an empty HuiYuanKaHao.

For the window itself, I add an N_CardManager entry to the windows table. Its setup step finds the DataGrid named DBGridEh_HuiYuan and asserts that it exists and has at least one row. Then it emits clicked on the view at the first cell, which is how the user would bring up that member's purchases. I drive it through the view's clicked signal rather than calling some internal loader. That keeps the test at the user's level and tests whatever slot the window really connects.

The generic loop then checks each grid in that window the same way as the others. DataGrid's setColumns widens goods-number and goods-name columns to fit a 13-digit number or fifteen Chinese characters. So the purchases grid should pass once it is filled. If the member grid has no rows, the assertion fails loudly instead of silently testing nothing.